The EncodeLine test checks line encoding against the toolkit's conversions at every position, but its character list jumps from U+0080 straight to U+FFFF. The Latin-1 and UTF-8 length boundaries, and characters beyond the Basic Multilingual Plane, go untested. Errors at those edges would go unnoticed.

The test builds a list of special characters: lone surrogates, the last ASCII character U+007F, and the first beyond it, U+0080. It then places each one at every position inside ASCII runs of length 0 through 40 and compares the encoding with the toolkit's. Above U+0080 the only entry is U+FFFF. So the end of Latin-1 (U+00FF), the first character past it, the switch from two-byte to three-byte UTF-8 (U+07FF and U+0800), and any four-byte character are never tried. A bug in a Latin-1 fast path or in counting UTF-8 lengths could slip through.

I am adding both sides of each boundary: U+00FF and U+0100, U+07FF and U+0800, keeping U+FFFF as the last three-byte character, and U+10000 as the first four-byte one. U+10000 needs \U in QStringLiteral and forms a surrogate pair, so it also covers a valid pair next to the lone surrogates already in the list. Each entry gets a short comment like the existing ones. The loop itself does not need to change.